In the server editing dialog, the date the traffic counter counts from is always written in a fixed English form with day and month names and seconds, even when the program window is in German, French or Spanish. The words around it are translated, but the date is not. The date should be written the way the window's language writes a short date and time, even on a system set to another language. That keeps the dialog consistent with sizes and numbers, which already follow the chosen language, and makes the date readable to non-English users.

The dialog fills labelDateCounter from the counter's start date using Qt::TextDate, and the tests pin that down. Both the plain counter test and the branch of counterReset where the user answers No compare against since.toString(Qt::TextDate). After a confirmed reset, the test parses the label back with QDateTime::fromString in the same form. Qt::TextDate ignores the locale completely, so the day and month names, their order and the seconds come out the same whatever language the window uses. That is the whole cause.

I want the date written through the default QLocale with QLocale::ShortFormat. The related tests suggest that installing a language through AppTranslations also makes QLocale() follow that language: sizes now get a decimal comma in French, German and Spanish. They also suggest that uninstalling brings QLocale() back to QLocale::system(). Using the default locale therefore gives the window's language, not the system's. I'm not using QLocale::system(), because a German system running an English window would then show a German date next to English words, which is the mismatch this request is about. I'm choosing the short format over the long one so the label stays compact, without spelled-out weekday and month names.

The short format shows the time only to the minute, and that affects the reset test. The label after a reset can now read earlier than the moment captured just before the click, by up to the seconds that are dropped. So the lower bound has to be `before` cut down to the minute. The upper bound of the current time still holds. Parsing goes through QLocale().toDateTime with the same ShortFormat. I still need to check that this round-trips in the test's locale, including how a two-digit year in a short pattern is read back, or the validity and range check could fail for the wrong reason. The "Date Counter" placeholder text when no date is set stays unchanged. The reset button's enabled state and the accepted result stay as they are.

In the dialog itself, every place that writes labelDateCounter has to move to the same locale form: where the counter is set, and where the date is refreshed after a confirmed reset. If the two paths disagree, the No branch and the reset branch of the test will catch it. I should also look for any other place that formats this date, such as a tooltip or a saved display string, and make it match.

A new data-driven test should install each language and set a counter starting at 7 November 2023, 08:15:30. It should then compare the exact label text: "11/7/23 8:15 AM" for English, "07.11.23 08:15" for German, "07/11/2023 08:15" for French and "7/11/23 8:15" for Spanish. That pins down both the locale choice and the dropped seconds. Since it asserts that the installed language is the one actually in use, it also holds on a system set to another language. For German, I'll save a picture of the dialog with WidgetPicture so the longer translated layout can be looked at visually.